The pylon list fuzz harness aborts whenever the parser returns fewer records than the input has newline-terminated lines. Fuzz input is arbitrary, so some of those lines may legitimately produce no record. That makes the harness report false crashes. It should only flag the real violation: more records than complete lines.

The harness feeds the fuzz bytes as text to osgKELVO::PylonListParser::parse through an istringstream. It then requires the record count to equal exactly the number of '\n' characters in the text, and aborts otherwise. Equality assumes every complete line yields a record. With arbitrary fuzz input that is probably untrue: a line the parser cannot use, such as a blank or malformed one, may be skipped. When that happens the check fires even though the parser behaved sensibly.

The invariant that still holds is an upper bound. There is at most one record per complete line, and none for an unfinished last line. I keep the newline count as that bound and change the comparison to greater-than. The message becomes "records from fewer complete lines" and the comment now says "at most one". The label-file harness has the same exact-count assumption and needs the same relaxation to less-than-or-equal. A test should confirm that input with skipped lines no longer aborts, and that a record produced from a trailing line without a newline still would.